Looking up a picture in the running program's data folders is only possible through a call that shows an "Error" box naming every folder searched when the picture is missing. Some callers need the same lookup to fail quietly so they can decide for themselves what to do, without a box appearing.

Today FindPicture builds a DataFolders value in place. It sets the count to zero, asks GetModuleFileNameA for the executable path, and calls MakeDataFolders only when the returned length is above zero and below the buffer size. It then runs LocatePicture and, on failure, shows the error box. That folder setup lives inside FindPicture, so a quiet caller would have to repeat the GetModuleFileNameA handling itself. I will move that setup into a static helper that fills a caller's DataFolders. I will add a quiet public LocateProgramPicture that calls the helper and returns whatever LocatePicture returns. FindPicture keeps its error path and uses the same helper, so the two can never disagree about which folders they search.

The header comments also need to change. LocateProgramPicture is described as quiet, and FindPicture is described in terms of it. The edge case to keep is a failed or truncated module path, which leaves zero folders. A test should check that LocateProgramPicture returns 0 and shows no box when nothing holds the file. It should also check that both functions return the same path when the file exists.